The single-key command handler reacts to only four keys: Enter runs the typed command, + and - page the search list, and Escape ends the program. Every other one-key command the program documents does nothing when pressed. That includes moving the car to the found place, setting or clearing the destination, map rotation, units, help, language, speech and replay speed. All of them should work again, in their established priority order, with the key-remapping file honoured. A key pressed while another command is still running must not disturb that command, except to quieten it.

Today `onekeycmd` ignores any key longer than one character and switches over four cases. Everything else falls through silently. Escape goes straight to `endprogram` rather than through the exit sequence. Nothing uppercases the key or applies the `ZARN.KCF` remapping, and there is no notion of a command already in progress. The cause is simply that the table was never filled in. The fix is to rebuild the whole dispatch rather than bolt cases onto the existing switch, because the order of tests carries meaning. The place keys (V, K, D, Ctrl-D and the digits) come before `locnum` is reset, since the digits step through located places. A comes next and replays the last sentence. The control keys return before `showcmd` is updated. Finally a question-gate separates O, Y and N from everything after them: while `asknonanswer` reports a pending question, later keys are swallowed.

So I am splitting the work into `placekey`, `controlkey` and `commandkey`, each returning whether it consumed the key, plus a `runkey` that sequences them. Every path out of `runkey` has to flush the speech queue and clear `sentencemode` and `demokey`. There are many early returns, so a small destructor guard is less error-prone than repeating the cleanup. In `onekeycmd` itself the copyright overlay is hidden, `talkstop` is reset, and the key is uppercased and passed through `kcfkey` when `kcfon` is set. When `sentencemode` is already 1, only Q or the grave accent goes through to `runkey`. The outer code then saves and restores `sentencemode` and `demokey` around that call, so the guard's clearing does not leak into the interrupted command.

Several edge cases need care. V must not move anything unless the found reference parses and the car has a real fix. The sentinel pair -250/-950 means "nowhere", and otherwise the correction would absorb a distance measured from nowhere. A failed V beeps instead. V adds the difference to `gpscorre`/`gpscorrn` and places the car with a new `setownpos`. K restores `cfgcorre`/`cfgcorrn` and the previous fix. Space replays `prevcmdkey` when no NMEA log is open. With a log open and a fix, it writes the current position to the log instead. `>` and `<` halve and double `stepsecs`, clamped to between 1/64 and 3600 seconds. The `\` platform cycle clamps `platformkind` to 0–2 before stepping so a bad config cannot index past the prompt table. Rotation steps down through 4, 2 and off from whatever `maxrotsect` is, and refuses with a message when there are fewer than two rotated sectors. An empty key becomes NUL and falls through harmlessly.

Other pieces have to come with this. `setownpos` belongs beside `setgpscorr` in the GPS state code, and `showcform` needs to exist for Ctrl-C. `kcfkey` must read the remap file record by record, apply chained remaps, and send modem strings unless the port is NULL. The `services` timeout restores `refname` unconditionally. Now that D and the `/` car-destination toggle change the reference, it should only do so when a typed entry was actually open.

I considered keeping one large switch, but the gate between N and U and the early-return place keys make a flat switch misleading. Separate functions returning bool keep the order visible.

Tests should pin down several behaviours. V without a fix beeps and leaves the correction untouched, while V with a fix shifts the correction by exactly the offset. K restores the configured correction. In sentence mode a key other than Q or grave is dropped and both flags survive. The units key cycles miles, kilometres, nautical, miles. `>` repeated many times stops at 1/64. Y and N still work while a question waits, but U does not. Escape reaches `exitprog`.